When a block reference, or one of its attributes, sits on a locked layer, applying a block to the drawing, writing its attributes, or deleting the block can change part of it and then fail on the rest. The block is left half updated. The wanted behaviour is all or nothing: such a block stays exactly as it was, and the caller gets a clear report of what is locked. This should hold for both apply variants.

Today both applyToDWG variants take the drawing lock and then open the reference kForWrite. The bool variant raises the host status if the open fails. The graphic variant returns silently, so a locked reference is probably just skipped with no report. updateAttributes passes straight to the attributes' own applyToDWG, which probably opens each attribute in turn, so a locked attribute can fail after earlier ones are already written. There is no transaction to roll back, so I want a single up-front check that the reference and every attribute are writable before anything is opened for write. A locked block then throws the CBlockWriteCheck report. This happens in both applyToDWG variants, even the graphic one that otherwise collects hatching errors. It happens right after the lock succeeds. In updateAttributes, the check comes only after the early return for a block without attributes.

deleteBlock copies attribute text into the definition and may erase that definition, so it needs the same check before any change. I still have to make that change there. I will also update the header comments so callers know the report can be thrown.

Tests should cover three cases, and in each the drawing must be untouched afterwards. First, a reference on a locked layer makes both apply variants throw. Second, a single locked attribute makes updateAttributes throw and writes no attribute text. Third, deleteBlock throws and leaves the definition in place. A block with no attributes should still pass through updateAttributes without error.